When another user's link stands on the way to the game's user folder, the "NOTHING WILL BE SAVED" notice ends the same way every time. It does not matter whether the player can remove that link. If the link sits in a folder that is not his, such as an administrator's link on the way to his home, he is left with no way forward. The notice should tell him to start the game with XDG_DATA_HOME set to a folder of his own. It should still say that he is playing the original roster.

UnusableFolderWords builds the notice. It opens by saying the game cannot keep files in its folder, then gives the path, the reason, and a line about the foreign owner's link or folder. It always ends with the grey line "You are playing the original roster, and no change you make is kept." The notice has no way to tell a link the player may remove from one he cannot. So a player behind an administrator's link is never told of XDG_DATA_HOME.

The refusal code is getting a new field, foreignUserFolder.yoursToRemove. It is set only when the player is not root and the folder holding the link is his. From that I derive notHisLink as foreign.link && !foreign.yoursToRemove. Plain foreign folders have link false, so their wording stays as it is. I am moving the local reference to foreign up so the condition is known before the first line is built.

In the notHisLink case, the roster remark moves into the opening white line. The grey last line then names XDG_DATA_HOME and says it must point to a folder of his own. Otherwise both lines stay exactly as they are today. Root sets yoursToRemove false, so a refused link under root also gets the XDG_DATA_HOME line. That probably deserves a look.

A root-only test should pin down two cases and check the notice's last line in each. In the first, the link sits in a system folder and the line must be the XDG_DATA_HOME one. In the second, the link sits in a folder of the player's and the line must be the original roster one.